In the Project Properties dialog, a user can rename a data file by editing its list entry in place: type into the editor and press Return. Nothing shows that this real path applies the same checks as the existing in-place rename. A bad name such as one containing a slash must be refused with one message and leave everything unchanged. A good name must take effect.

The existing in-place rename test shows that a rename either points the data file at the new name or is refused. It probably drives the rename more directly than a user does. What it does not cover is the view's own editing flow: setCurrentItem, editItem, a QLineEdit opened by the view, Return pressed in it, and the commit that follows. If that commit reaches the item through a route that skips validation, a name like "bad/name.txt" could get into the list or the data file. I still need to look at how the dialog hooks item changes to make sure both routes go through one check. I will not duplicate the checks in a second handler.

The test edits the "terrain.str" entry twice. The first edit uses a name with a slash. The item must still read "terrain.txt", DataName must still be "terrain.txt", and exactly one message must appear. The second edit uses "fens.txt", which must change both the item and DataName. Two details matter. The view commits the edit on its next event-loop turn, so I call processEvents after the key press. The first editor may not be deleted yet when the second opens, so I pick the visible QLineEdit among the list's children.